Filling the company lists is slow. companyItems and registryItems read every company code from firstCode to lastCode, decode the whole master or registry file each time, and build every entry through a chain of temporary strings. The list shows only the code, the name and the start date. Filling it should be noticeably faster, and the list text must not change at all.

Today itemText builds each entry by concatenating plainDecimal results with operator+. That creates many short-lived QStrings for each item, and a single refill can produce up to 999 items. The larger cost comes before that. Both list functions call masterfile::read or registryfile::read, and those decode every text field they read, including the furigana, address and telephone, and then throw them away. I plan to give both readers a parameter that says which texts to keep, so the lists can ask for the name alone. The decoders then tell the ValueReader to keep only &record.name as text. For that, the field arrays can no longer be const. The other callers need a look, either to pass TextFields::All or to rely on a default.

In itemText I reserve space up front and append the pieces one by one. I use QString::number in place of plainDecimal. That is only correct if plainDecimal gives the same output for these values, which are a code, a year, a month and a day. I still need to check whether plainDecimal ever differs from QString::number, for example for negative numbers. The zero padding for codes of 99 or less stays exactly as it is. A test should compare itemText against known strings, including a code of 99 or less, a code of 100 or more, and a non-ASCII name. It should also confirm that reading with the name only still fills the code and the three date fields correctly.